Shrinking a picture whose rows are narrow enough sums each column's colours one pixel at a time, even on processors that can add 64 pixels to per-position sums at once. That summing should use the faster path wherever the processor supports it. Both ways of summing must keep producing exactly the same means, and tests must be able to run each way on any machine.

Today ShrinkPicture walks each row and adds every pixel's packed colour into its column's Sum. The width limit for this, kMostInLanes, is what keeps the 21-bit lanes from overflowing. The work area holds the column bounds, the sums, the lane counts and a piece buffer. I want narrow rows, and only when r42::ColumnSumsAreFast() says so, to go through r42::AddToColumnSums into per-place uint16_t sums for red, green and blue. take_places then folds those into the columns' sums. That needs room for three arrays of kMostInLanes entries in the work area, so ShrinkWorkSize grows by that fixed amount, and its overflow guard must count it too. The per-place sums also need zeroing before use and an RgbTable prepared from the palette.

The choice is made from processor support. Because of that, a single test run would only ever exercise one path. So I am moving the body into detail::ShrinkPictureWith, with the choice as a parameter, and ShrinkPicture just forwards. I am keeping the packed-column way as the fallback rather than always using the scalar AddToColumnSums, since it is the tested existing behaviour. The uint16_t places can only take so many rows before they overflow, which is probably why rows_in_places is counted: the places must be folded into the columns' sums no later than once per output row. The test should run EveryCellIsTheMeanOfItsArea both ways and expect identical means and untouched padding.